When the updater is started from the desktop with a bad command line, such as two files dropped on it or a shortcut with a wrong option, nothing appears. The parser's message goes to a console nobody sees, so the program seems not to start. The user should see the message in a dialog instead.

Today UseParentConsoleForMissingStreams returns nothing. If both streams are already there, or if AttachConsole fails, it simply returns. It also ignores what freopen gives back. So main has no way to tell whether parse errors, --help and --version output will reach anyone. I am making the function return whether the streams reach someone. It returns true when stdout and stderr were never missing. It returns false when there is no parent console to attach to. After attaching, it returns true only if every freopen to CONOUT$ it attempts succeeds. I keep a running `reached` flag rather than returning early, so that stderr is still reopened even if stdout fails.

In main, the call site keeps the result. When the streams don't reach anyone, the CLI::ParseError path should render the parser's text into string streams and show it in a message box. That means common controls initialisation and TraceWindowsWhenAsked have to move before parsing. The MakeSimRig error path needs the same fallback. A test should check the three return cases. It should also check that a usage error with no console still exits with EXIT_USAGE, and that --help still exits with 0.